Status and dialog messages (port state, templates stored, frames synced in so many seconds, cards configured) need numbers and names placed inside translated text. Translators must be able to reorder those values per language, and any other percent sign must stay as written.

The language layer can read a keyed string and turn a backslash followed by "n" into a line break. It cannot put run-time values into a string. The new status keys, such as IDS_STATUS_SYNCED with frames and seconds or IDS_STATUS_CONFIGURED with a card count, need that. Putting fragments together in code would fix the word order, but Chinese puts the seconds before the count. So I'll use numbered placeholders %1 to %9 that index into an argument vector. One pass copies the pattern and swaps a placeholder only when the next char is 1–9 and that argument exists.

The edge cases follow from that. A placeholder with no argument stays as written. A lone "%" or a trailing one stays as it is. A "%" followed by anything other than a digit from 1 to 9 is copied. Substituted text is never scanned again, so an argument "%2" stays literal. The header needs a declaration and the vector include. A table test should cover reordering, a missing argument, a stray "%", a trailing "%" and no rescan of arguments.